Every logged record goes through Qt Sql's query layer. That adds wrapping and conversion to each insert, and the telemetry writer pays for it on every row. Rows should go in with less overhead per record. The behaviour must not change: WAL mode, bound values, serial texts with quotes stored as they are, and the same tables and RecordTime rules.

Right now the writer keeps one Qt Sql connection in WAL mode. Each row goes through a QSqlQuery with QVariant values. integerValue turns decimal texts into qlonglong or QString, and isTransient has to parse nativeErrorCode from a string before it can check for busy, locked or full. I want Qt Sql to keep opening the database and creating the tables. The rows, though, should go straight to the sqlite3 handle under the driver, through statements prepared once with SQLITE_PREPARE_PERSISTENT and reset after each run. That way there are no QVariant conversions, and isTransient gets the integer result code directly and masks it with 0xFF. Switching to another database library entirely would change more than is needed.

There are some details to get right. Texts bound with SQLITE_STATIC have to outlive the run. Non-integer value texts are still bound as text. Statements have to be finalized before the Qt connection closes, and sqlite3.h must be available to the build, which still needs a look. The file's header comment should say how the work is now split between Qt Sql and SQLite. Tests should pin down three things: quoted serials round-trip unchanged, integer columns hold numbers, and a busy database is reported as transient.